Writing a package today only works from an Application whose segments already hold their data bytes. A producer that decodes or generates segment bytes, such as `pack` rebuilding a package from a dump's JSON, has to materialise every segment in memory first and then let the writer copy it again into the sink. For large images this means two full copies of the package in memory. I want a way to write a package while the caller supplies each segment's data on demand, written once straight into the output. It must give exactly the same bytes and the same refusals as writing the records that hold that data.

Right now `Application::write` takes the segment bytes from `Segment::data`. The writer's `SegmentData` helper either copies them through the builder (`copied()`) or, when the message is built in place, finds them where `place_segment_data` put them beforehand (`placed(positions)`). Either way the data has to exist in the records before the write starts. That forces the dump-to-package path to decode the JSON into a full Application and then serialise it, holding the package twice.

I'll add a second overload, `write(sink, SegmentSource&)`, plus an abstract `SegmentSource` with `size(tile, segment)` and `fill(tile, segment, span)`. The contract has three parts. Sizes are asked once per segment, before validation, so the validator and the encoded-size check see the lengths the source gives. Fills happen once per segment, in tile order and then segment order, after validation. An error from `fill` ends the write and is returned unchanged. I'd rather do this than have the source hand over a vector, because the whole point is that the bytes land directly in the sink's allocation, both in the in-place build and on the heap. `SegmentData` becomes one class holding an optional source and a `SourceLengths` table with per-tile start offsets. `place` follows the writer's allocation order and fills in place, and `set` either checks positions or copies or fills on the heap. `encoded_words` needs a `data_sizes` option so the size check uses the source lengths without looking at the records' own data.

There is one ambiguity: records passed with a source that also hold bytes. I'll refuse that up front, before asking that segment's size, with "tiles[{t}].segments[{s}].data holds data, but the segment source supplies it". Silently preferring one side would hide caller bugs. The sink must be left untouched on any refusal or source failure, including a failure midway through the fills. That matters most in place, where fills write into the sink before the build finishes, so the failure path must truncate back.

The writer tests need a `RecordedSource` that serves bytes from a reference Application, logs each fill and can fail at the n-th request. Using `sinks_at_every_alignment`, the output through the source should equal `application.write` of the full records, and the fill log should list every (tile, segment) exactly once, in order. The test application should include a large segment (0x3003 bytes of 0x77 inside a 0x4000 memory_size) and an extra empty-data segment on tile 1, so padding and zero-length fills are exercised.

For refusals, a segment whose source length is 9 against a memory_size of 8 must give the same invalid-segment message as the records would, with no fill made. A bad UTF-8 debug symbol must still be reported. Records holding data must get the new message. Source failures at the first and second fill must return "no data here" with the sink unchanged, and exactly that many fills made, all via `expect_refused_everywhere`. An encoded-size test should confirm the same word count with source lengths, and that an overlong length is reported as "tiles[..].segments[..].data is too long".

Finally, `pack` can use this. A `pack_in_place` helper takes the dump layout and writes `layout->records` with `layout->data` as the source. If that yields nothing, it falls back to the existing parse, so error wording still comes from the full reader.